The round-trip test for the print file reader never covers out-of-range TE sizes. A negative size, or a size wider than its three-digit field, is untested, so the reader's behaviour on these fields is not pinned down. A case should record what it does today.

The TE cases in ReadsEveryLineTheWriterWrites all use in-range sizes such as 100, plus ordinary or empty text. The writer takes a size through teLine, and the reader splits the line back into fields and text. As I read the comment I'm writing, the size field is three characters wide. A negative value like -5 should still fit that width and read back as -5; the renderer probably draws nothing for it. A value of 1000 overflows the field by one digit. If the text that follows starts with a digit, the reader cannot tell where the size ends. It then reads 100 as the size and hands the trailing 0 to the text, so "5" comes back as "05".

I don't want to change the reader to guess the boundary, because the format itself carries no separator. It is better to state the real behaviour in one test row with a short comment. That row writes -5 and 1000 with text "5" and expects -5, 100 and "05". It pins both edge cases at once and flags the ambiguity for anyone who later changes the writer's width handling.